The message reference fuzzer rewrites the post office's three files for every input, and each write is flushed to disk. That makes runs slow for no benefit. Flushing should be off while fuzzing, and the fuzzer should say so at startup.

Right now the fuzz target only has LLVMFuzzerTestOneInput. It does one-time setup through a static lambda, and the directory and store are put back to their prior state around each input. Putting them back means the post office's three files get written again every time. Each of those writes currently goes through the normal flush path, so disk syncs probably dominate the time per input. Durability means nothing in a fuzz run. The files library already offers orvo::files::SetFlushesOffForFuzzingAndBenchmarks, so I'll call it with true.

I'll put the call in LLVMFuzzerInitialize rather than in the static once lambda. That hook runs one time before any input is processed, and it keeps this process-wide setting apart from the per-target setup. I need cstdio for an fprintf to stderr, so the log shows flushing was switched off, and the hook returns 0. A test should confirm that the restore logic still puts the files back correctly when flushing is off.